After a power cut the station computer often comes up before the camera computers. A camera's share is then missing at start-up, and today the station rejects that camera's configured directories as configuration errors. The configured directories should stay in force, the absence should be reported as the camera being away rather than as an error, and the camera should join once its share answers.

Today the station configuration rejects a camera directory that does not exist. In the config test, cam_b_control_dir is rejected and a fallback path stays in force. In the startup report, a missing cam_b/control counts as one error. With the Windows defaults on a Linux station folder, nine directories fail. For camera directories that is wrong, because a share that is not mounted yet is a transient state, not a bad configuration. I want validation to leave camera directories alone, keep the configured path, and let the share watch report reachability at runtime.

In the startup report test, the missing cam_b/control case should produce an info line naming camera B's control directory, with zero errors. That case should also assert that loop.cameraB().controlDir() is still the configured path. The defaults case drops to five errors, since the camera folders no longer count. Rejections that are not about cameras, such as the sync list directory and poll_interval_b, must still be reported. Fault and end-to-end tests should check that camera A is reported away once and back once, and that it measures within 30 s after its share returns.